When a float or double column is copied into Oracle and a value falls outside what an Oracle NUMBER can hold, the row is written with NULL or the column default and nobody is told, apart from a log line. 1E126 itself is let through, although Oracle refuses it. Non-zero values below 1E-130 silently become zero. Floats and doubles are also written as fixed-precision text, so they do not read back as the same value. I want every replaced value reported for its record, with the row still stored, and every float and double to arrive exactly.

Right now `get_fld_append_wstr` checks a float or double with `v > 1e126 || v < -1e126`. When the check trips, it logs "Number is out of range" and returns NULL. For a NOT NULL column it returns the default from `make_ora_def_val`, or `null_value` when there is none. Nothing reaches the caller, so a conversion reports success while data is missing. The bound is also one step off. Oracle's NUMBER ends below 1E126, so 1E126 exactly passes the check and then fails in Oracle. A NaN would fail both comparisons and pass too. I will test `!(std::fabs(v) < 1e126)` instead, which catches the limit, infinities and NaN together. Values that are not zero but smaller than 1E-130 become zero inside Oracle, and that loss goes unreported as well.

The row should still go in with the substitute value, so I can't raise the error inside the field formatter. I'll collect the losses in a per-row member, `replaced_numbers`, declared next to `appended` in the header (which then needs `<vector>`). Each entry holds the quoted column name, the literal that was sent and what was actually written. `slow_append` clears the list before it builds the row. After the row is counted, it throws `ora_exception` 1426 (Oracle's own numeric-overflow number) listing the entries. The entries are joined after a fixed lead-in, so the message can be checked exactly. The caller probably prefixes the table and record number; the sample-conversion test expects "[dbo].[Numbers], record #1: …". I clear the list before throwing so that no entries carry over into the next row. Logging more loudly would not help, because the error handler is where users look.

Edge cases. The tiny-value branch uses `v != 0`, so 0.0 and -0.0 are not reported. 1e-130 itself is kept, because the check is a strict less-than. 9.99999999999999e125 is under the bound. When a NOT NULL column has no default, the written text comes from `null_value`. Otherwise it is the default text itself, which for a float default looks like "2.5000000000000000e+000". I'm only wiring the report into `slow_append`. If there is another append path that calls the same formatter, it still needs a look.

For exactness, `value_literal` currently falls back to `to_oracle_str`. That gives 7 digits for a float, which is too few to read back the same value, and 17 for a double, which adds decimal noise. `std::to_chars` without a precision produces the shortest text that reads back as the identical float or double. I call it on `fltVal` or `dblVal` according to the field type, and keep the old fallback if it fails. The comparison side of the sample test needs to match: compare reals as floats at 9 digits and doubles at 17.

Tests should cover the following. The exact message and number 1426 for ±1e127, with the row still present and NULL or the default stored. No error for the two edge magnitudes. An error for 1E126 and for 1e-200, with the row count showing that those rows were still inserted. A round-trip table of awkward floats and doubles (0.1, 1/3, the float limits, the float denormal, 2^53+1) that read back unchanged.